Today an Exp control can only attach to a dataset through Use, which takes a set usage handle and a dataset name. Callers have no way to make a second, independent control on the same dataset, read a raw record by number, or find out which fields make up the key. Tools that walk records or compare keys need all three to work without reaching around the control.

At present Use rejects a control that is already bound and resolves SetUsage to a NolkSet through automation::handleOf. It then opens the dataset, stores set_, dat_ and datName_, and registers a Dat usage, all in one body. To hand out a fresh control bound to the same set and dataset, I would have to go back through a usage handle even though I already hold set_. So I am pulling the open-and-store part into a private bind(NolkSet*, name), which Use calls after its checks. A new Bound() can then call requireBound, make a new Exp and bind it to set_ and datName_. That gives it its own NolkDat and its own registered usage, not a shared pointer, which keeps the two controls independent.

RecordAt returns a pointer into NOLKDatRecord along with its length. It returns nullptr and length 0 when unbound, when r is below 1, or when no record comes back. It clamps a negative NOLKDatRecLen to 0. KeyFieldNum returns -1 when unbound, and KeyFieldName gives an empty string whenever the field number is negative. The header needs these declarations plus <memory>, and probably <algorithm> for std::max. Tests should cover Bound on an unbound control throwing, the clone having a distinct datUsage_, RecordAt(0) returning null with zero length, and key names on an unbound control being empty.